The time line strip above the log view does not always agree with itself. Hovering a bar can name a neighbouring bucket, and clicking a bar can jump to a time inside it rather than to its first row. Pixels in the small gap after a bar do not reliably count as that bar. On a narrow strip, the "1 bar = …" scale text and the start time overlap each other. What is wanted: every pixel a bar occupies, its gap included, names that bar and goes to its first row. The scale label should always be readable, and the start time should shorten or disappear when space runs out.

Today three pieces of code each do their own arithmetic over the strip. `timeAt` maps a pixel to a time proportionally over the whole span, clamped to one second before the last bucket's end. `bucketAt` then turns that time into an index by dividing by `m_bucketWidth`. `paintEvent` places each bar at `(b.start - origin) * w / total` and ends it at the scaled `b.end`, minus a one-pixel gap when `w / n > 2`. All three use integer division, but in different directions. A pixel near a bar's edge can therefore map to a time in the neighbouring bucket even though the painted bar sits under it. A click also lands on an arbitrary second inside the bucket instead of its start, so the row that gets selected depends on where inside the bar the click fell.

My fix is to make the painted bars the single source of truth. I will add a private `barLeft(i)` that computes a bar's left edge exactly as the painter does, and have `paintEvent` use it. Each bar's right edge becomes the next bar's left, or `w` for the last bar, still minus the gap. `bucketAt` becomes a binary search: it returns the last bar whose left is at or before the clamped x. Because bucket starts increase, the lefts never decrease, so the search is valid. When several buckets share a left on a narrow strip, the last one wins, which matches what is painted on top. The gap after a bar then belongs to that bar for free. `timeAt` is reduced to the start of the bucket `bucketAt` returns. A click therefore goes to the bar's first row through `jumpTo`, and hover text and click always agree. I considered patching the rounding inside `timeAt` instead, but that keeps two formulas that must match by coincidence. `xOf` stays proportional, since it places a time rather than a bar.

The guards move into `bucketAt`: it refreshes, and returns -1 when there are no buckets or the width is not positive. `barLeft` keeps `std::max<qint64>(1, …)` for the total so it never divides by zero. x is clamped to `[0, width() - 1]`, so positions off either end fall on the first or last bar.

For the labels, both texts are currently drawn into the same inset rectangle, one aligned right and one left, with nothing to stop them overlapping. I will give the scale label priority. A `scaleLabel()` method elides it only when the strip is narrower than the label plus the margins. A `scaleLabelRect()` method places it flush right, inside a two-pixel `labelMargin`. The start time then gets only the room left of that rectangle, less some spacing, and is elided to fit. It is skipped entirely when that room is not positive or the elided text comes out empty, so no stray dots are painted.

`bucketAt` moves to the public section, and `scaleLabel`/`scaleLabelRect` become public too. That lets tests ask what is named and where the label stands without scraping text out of a picture. The header comments for `timeAt` need updating to say it returns the bar's start.

Tests should render the strip at several odd widths, so that bucket widths and rounding vary, and find the painted bars as runs of non-background columns. For every column of each bar, including its gap, the tests should check that hover and `bucketAt` name that bar and that a click selects its first row. They should also check that the column just before a bar still belongs to the preceding bucket. A separate check should confirm that the scale label rectangle lies wholly inside the strip.